The progress window, the error list and the refused-arguments warning each turn file names into text their own way. A name holding a Unicode direction override (making "invoice…txt.exe" read as another extension) or a raw C1 control byte is likely not shown by its real bytes. Every window should show such names the same way, with hostile bytes written out as escapes. Shredding must still delete the files.

Today frmBusy::SetCurrentItem and the decoded helper in frmErrorList both pass the text through EscapeControlCharacters and then QFile::decodeName, and frmMain::Load uses EscapeControlCharacters with QString::fromStdString. I expect that escaping targets control characters only, so a well-formed UTF-8 right-to-left override probably decodes into a real U+202E that reorders what follows. A lone 0x9B byte is not valid UTF-8, so the decoder is unlikely to keep it as readable text. Three copies of the same idea also risk drifting apart. I'd rather put one function, displayPath, in a shared PathText header and have all three windows call it, dropping their direct use of the descriptors header (and, in the progress window and the error list, of QFile), than patch each caller.

The test should make two files by raw open with O_EXCL: one whose name holds the bytes E2 80 AE, one holding 9B followed by "[2J". It runs the shred and checks that the txtFile values read "File: " plus the directory plus the names with those bytes escaped as \xE2\x80\xAE and \x9B, using uppercase hex. It also checks that lstat fails for both paths afterward and that the run ends with ExitClean, so escaping for display never touches the bytes used to reach the file.